Partitions under a disk in the drive tree, and their rows in the file list, currently come out sorted by their captions. Captions are text such as "Partition10 - FAT32", "Partition2 - NTFS" or "NTFS (0.01 Gb)  Sector 63", so sorting by name scrambles the real layout. Partition10 can land before Partition2, and found partitions get mixed in unpredictably. Both the tree and the list should show partitions, whether from a table or from a scan, in the order they sit on the disk, by start sector, whatever they are called.

Today the drive tree's comparator orders nodes by caption, with the special nodes such as "< Rescan >" kept last. In the file list, CompareFileRows puts folders first and then falls back to CompareByColumn. A partition row is a folder row, so two partitions are compared on the sorted column. For the start-up's type column, or for names, that has nothing to do with where the partitions sit on the disk. Each partition node already carries a record whose ItemType is ITEM_TYPE_SOURCE and whose Source.StartSector says where it begins. The information is there and just isn't used.

My plan is a small helper that returns a node's start sector only when the node has the IMG_FOUND_PARTITION image and a source record, and nothing otherwise. Both the tree comparator and CompareFileRows would consult it first. When both sides are partitions with different starts, start order wins. Otherwise the old comparison stands, so files, folders, special nodes and ties behave as they did. I prefer this to renaming captions or zero-padding numbers: captions from scans carry no partition number, and the start sector is the real order. A row reaches its node through row->Data, which holds the TTreeNode. So the helper has to cope with a null node or a node without a record, and I only consult it for folder rows. The descending flag still flips the result, and that is probably acceptable.

One test should sort mixed table-style and scan-style captions through CompareTreeNodes and expect ascending start sectors. It has to free the records afterwards. Another should open a whole-disk image and check that both the list rows and the child nodes follow the fixture volumes' sorted start sectors.